When duxtool simulate runs a career in a living world, the JSON for each season reports only the user's league in detail. The other leagues in the world also play their seasons, but their final tables and top scorers never show up in the output. Anyone checking a batch of simulated careers therefore cannot see how the rest of the world played. Each season's record should carry every other league's table and its best scorers when the world is living. A world where those leagues do not play should report nothing extra.

Right now the simulate run writes each season's record with the user's standing, the world summary from WorldJson, the leagues' champions and promotions, and the transfers. In a living world the other leagues play real matches, but their tables and scorer rankings are dropped. I want a new per-season key, other_leagues, filled only when WorldRulesOf(g).leagues_play is true. That way a world with no playing leagues keeps its current shape, with the key absent rather than an empty array.

For each league other than the active one, matched by klic, I build the table from OtherLeagueTableRows with points, won, drawn, lost and score. I take the scorers from OtherLeagueScorerRows and cut them off once place passes 5. Cutting by place and not by count means ties at fifth are kept. The goals value comes as text, so I convert it with std::stoi. I am reusing the row helpers the game already has, so the JSON matches what the game itself ranks. I am not recomputing standings from the results.

The test should run Czech(5) in automatic mode with living_world both off and on. With it off, the key must be missing. With it on, there must be one entry per league other than CZE1, tables must be in descending points order, and total wins must equal total losses and be above zero. Each table's top club must be the champion reported in leagues, and the scorers must be non-empty and start at place 1.